When a write through the mounted drive fails, for example because the disk is full, the staged file keeps whatever partial bytes made it to disk. Those bytes are still uploaded once the writer closes the file, or again on the next start, and they overwrite the good object in the bucket with a damaged one. A file whose writing failed should stay out of the bucket. The pending list should show that it is waiting for the user, who can retry the upload or discard the staged copy. That state should survive a restart.

Today a failed `pwrite` in onWrite simply answers the errno to the kernel, and the comment there says what was written before stays staged. A failed `fdatasync` in makeDurable returns errno the same way. In StagingArea nothing records that the bytes are bad. endWrite returns true whenever `uploaded != generation` and no writer or upload is left, so the half-written file gets scheduled. The journal entry is saved as open or closed. recover() then re-uploads every entry it loads, logging "uploading … again, staged by an earlier run". A full disk can therefore silently replace a good object with a truncated one, either right away or after a restart.

I want a durable "write failed" state. JournalEntry::State gains writeFailed, and Staged gains a writeFailure string kept apart from lastError, which stays the reason of the last upload. The two reasons mean different things and are cleared at different times: writeFailure by a truncating beginWrite or by retry, lastError by retry. Folding them into one field would lose that.

entryOf currently takes an explicit state, and callers like rename choose between open and closed from `writers`. With a third state, every caller would have to remember to check writeFailure. So I add an overload that derives the state from the staged entry and route saveClosed and rename through it. saveClosed must save the entry as it will be once closed, so it copies the entry with `writers = 0` and otherwise lets the derived state stand. That way closing never downgrades writeFailed to closed. The other overload puts writeFailure into the journal's lastError slot when the state is writeFailed, and recover() reads it back into the right field and skips such entries when collecting ids to upload.

failWrite records only the first reason, since the first failure is the one that explains the rest, and journals the entry. If that save fails, I remove the journal entry. The in-memory writeFailure still holds this run back, and a later run will find nothing to upload, which is better than uploading bytes we know are wrong. endWrite must return false while writeFailure is set. A truncating beginWrite makes the file whole again, so it clears writeFailure as well as bumping the generation.

The user needs two actions. retry clears writeFailure, journals the entry, restores the reason if that save fails, and hands back the id to schedule, or ENOENT when the key is not staged. discardIdle refuses while there are writers or an upload, and otherwise removes the entry. pending() reports the write failure in place of lastError when it is set, along with a waitsForUser flag. To carry errnos out of these paths, StagingJournal::save and saveClosed return an int errno instead of a bool, and beginWrite passes the journal's errno up instead of a flat EIO. The FUSE layer and the drive mount wrap these calls. The callers of the old bool returns probably still need a check.

Tests should cover several cases. A failed write followed by release uploads nothing. A restart with a writeFailed entry keeps it staged and unscheduled, and reports the reason. Opening the file again with truncate clears the failure and uploads normally. retry uploads, and discardIdle is refused while the file is open. A rename of a failed entry keeps writeFailed in the journal. A second failure does not overwrite the first reason.